Resetting the GL device with new presentation parameters has no test showing that the device actually adopts the new size. The back buffer or viewport could stay at the old dimensions without anything failing. Add coverage proving a reset to a new size resizes both, and that drawing then fills the whole new surface.

The GL device tests already cover presenting and multisampled back buffers resolving for reads and copies. They do not cover Reset with a changed BackBufferWidth and BackBufferHeight. That gap matters because a device that rebuilds its GL resources on reset could easily keep a stale render target, or leave the viewport at the previous size. Either mistake would clip or misplace every later draw. I want one test on the existing GlDeviceTest fixture. It changes params_ to 32 by 16, resets, and checks three things: the render target's Desc, the viewport width from GetViewport, and the actual pixels.

The pixel check is the important part. I draw with AdditiveFullScreenQuad at 32 by 16 and read the buffer back. I then assert the buffer holds exactly 32 times 16 pixels and that every one equals 0xFF404040. If readback used a stale size, the pixel count would be off. If the viewport were stale, some pixels would keep a different colour. I check only the viewport width; the height is then covered by the full-coverage pixel count.